Contour creation fails to cut the outlines in a block that also contains a hatch, an image or a dimension. Exploding the block stops on that one entity and leaves the whole block unexploded, so the outlines beside it stay uncut. Exploding should be able to skip entities the host cannot move, report how many it skipped, and still cut the outlines next to them.

Today explodeEntity takes only the entity and an optional output vector. When it explodes a reference, any block entity whose transform copy returns NotApplicable fails the whole explode, and everything stays as it was. For circles and arcs under a non-uniform scale it first tries an ellipse image. A hatch, which the host keeps only as raw groups (an OpaqueEntity), has no such fallback, so a single hatch blocks the explode. I keep that strict behaviour as the default, since plain explode should still refuse. Callers that ask can pass an optional int* leftOut. The copy loop then skips opaque entities and counts them, and every other entity that cannot be transformed still fails the explode.

The count should reach the caller only when the explode succeeds, because a failed explode leaves everything untouched. So I count into a local and add it to leftOut only on Ok. The contour code then calls explodeEntity directly for references instead of the explode command. A test should show that a plain explode of a block with a hatch fails and changes nothing, and that with leftOut the same explode succeeds, counts 1, erases the reference and produces the remaining entities.